The G1 and G2 point records in the GPU code are two separately written structs that differ only in coordinate type: Fp_model for G1, Fp_model2 for G2. Their constructors, init/resize/release routines and host–device copy methods are declared twice and have to be kept in step by hand, so any fix or new operation must be made in both places. I want one shared definition that serves both groups, while existing callers keep using alt_bn128_g1 and alt_bn128_g2 exactly as they do today.

Right now alt_bn128_g1 holds three Fp_model arrays x, y, z, and alt_bn128_g2 holds three Fp_model2 arrays. Member for member they declare the same interface: a default and an explicit count constructor, init, init_host, resize, resize_host, release, release_host, copy_from_cpu, copy_from_gpu, copy_to_cpu and clear. The only difference is the coordinate type. The G2 copy_to_cpu comment simply points back to the G1 one, which shows how closely the two are meant to match. Keeping two copies in sync by hand is the whole problem.

I'll turn it into a class template parameterized on the coordinate type, jacobian_points<Coordinates>, and make alt_bn128_g1 and alt_bn128_g2 type aliases for the Fp_model and Fp_model2 instantiations. Callers, and anything that names the types in signatures, should keep compiling. I could have derived both structs from a common base, but the coordinates are stored by value with different types, so a base class wouldn't remove the duplication. A template does. The member bodies probably live in a .cu source, so I'll leave them there and add explicit instantiations for exactly those two coordinate types, which the header comment will say. That way the header doesn't need the kernels behind them. The copy_to_cpu comment about which side is host moves onto the template, so it now covers both groups.

Still to check: the out-of-line definitions need rewriting as template member definitions, and any forward declarations of "struct alt_bn128_g1" or "struct alt_bn128_g2" elsewhere will break once those names are aliases and need updating. A test should round-trip points of both groups through copy_from_cpu and copy_to_cpu and confirm clear and resize behave as they did before. The test should also confirm that both instantiations link.